Test helpers that wait for a modal dialog or popup to appear and then act on it (whenModalShown and whenPopupShown) only react to a window being shown after they are called. If a test registers the helper when the dialog or popup is already up, it never fires. The helper then waits out its timeout and reports that the awaited window never came up. Tests should be able to register these helpers whether the window is about to appear or is already visible, so ordering races between the test and the UI stop causing spurious failures.

Right now ShownWatcher installs an application-wide event filter and waits for a QEvent::Show on a top-level widget that passes its accept predicate. When one arrives it sets fired_, removes the filter, and schedules the action for when that window's own loop runs. A singleShot timer set to kGiveUpMs reports a failure and deletes the watcher. The only trigger is a Show event. A modal or popup that was shown before the watcher existed never sends one, so the watcher sits there until the give-up fires, even though the window it wants is right there.

The fix is to also check, once, for a window that is already up. I add a second function pointer to the constructor that returns the current candidate. whenModalShown passes QApplication::activeModalWidget and whenPopupShown passes QApplication::activePopupWidget, which fit the existing accept predicates. A zero-delay singleShot checks it on the next loop iteration, so a window that is up when the loop next runs counts too. It fires only if that widget is visible and fired_ is still false, because a Show event may have won the race first. I move the shared firing path into a private fire() so both the event filter and this check use it. eventFilter keeps returning false so the event is never swallowed. The give-up timer can no longer be a fire-and-forget singleShot. Once fire() runs, the watcher has to outlive that timer until the deferred action runs. A stale timeout would then report a false failure and delete the watcher while it still has work queued. So I make it a member QTimer that fire() stops. Its timeout handler also removes the event filter before deleteLater, so a dead watcher never sees events.

A test should cover both orders. Open a modal with exec scheduled first and register the watcher from inside, confirming the action runs without a failure. Do the same for a popup shown before registration. Also keep a case where the window appears after registration, to be sure the action runs only once when both paths could trigger.